The screenshot tool only pictures the teacher's register kept in a PC's own file. The register window can now also open the school's shared server register, which looks different: no PIN, a line about the server, and a count of this PC's answers not yet sent. None of that appears in the manual's pictures. When the screenshot script has started a private PostgreSQL server, the tool should also photograph the register on that server, using the same made-up class, while this PC holds a few unsent answers. If no server was started, it should take no such picture and still succeed.

Today `registro()` builds the fake class inline. It opens a temporary SQLite file, adds class 3A and eight pupils, makes it the PC's class and sets the PIN to 2468. It then fills `risposte` with four weeks of seeded pseudo-random answers through a positional `INSERT INTO risposte VALUES (...)`. After that it opens `FrmRegistro::apri(file)`, types the PIN, sets the date range, photographs "register", activates the third row and photographs "grafico". `FrmRegistro::apri` now takes an `AccessoRegistro::Sede` rather than a bare file name, so this call has to follow that change. Passing the file name probably still works through a conversion to `Sede`, but I need to check that.

I want the same class on the server without copying forty lines. So I'll lift the data into `classeFinta(db, primo)` and the window handling into `fotoRegistro(sede, primo, tabella, grafico)`. Both then serve the file case and the server case. The file case keeps its names "register" and "grafico". The server case passes an empty chart name so only the table is taken.

Three things differ on the server, and the shared helper has to handle each one. First, the PC's class and the PIN belong to this PC's file, so I set them only when `!suServer(db)`. Second, the server's `risposte` probably has more columns than the file's, at least a `ricevuta` time. A positional VALUES list would then break, so the insert names its columns explicitly. Afterwards, on the server only, I set `ricevuta = quando`, as if every clock had been right. Third, in `fotoRegistro` the PIN step is skipped when `sede.server` is set, because on the server the teachers' role's password guards the register instead. I pass no password in the address and leave finding one to libpq. If the script's environment doesn't supply one, the window will stop on the password page and the picture will show that page instead. That is worth watching for. The wait loops stay as they are: up to 500 rounds of 20 ms, until `inAttesa()` is zero or the table has rows.

`registroDellaScuola()` reads `TARVELLO_PG_HOST` and returns quietly when it is empty, so runs without a server still succeed. It builds an `IndirizzoServer` for the pupils' role on port 5432, with the database taken from `TARVELLO_PG_DATABASE`. It connects as the teacher through `AccessoRegistro::perInsegnante`. If `Server::prepara` isn't `Pronto`, it warns with the connection error, clears `riuscito` and gives up, because a server that was asked for but unusable is a real failure. For the "still to send" count, it writes twelve answers into a fresh local file, with a NULL pupil and dated 2026-12-09. That date is outside the four weeks starting 2026-11-09, so they shouldn't disturb the table. I chose 2026-11-09 so the server data doesn't depend on today's date, and `primo` is passed in so both cases can use their own start.

The `Connessione` and `ConnessioneServer` scopes close before the window opens, so the window works on its own connections. `main` calls `registroDellaScuola()` after `registro()`, and the exit code still comes from `riuscito`. The `registro/server.h` include is needed for `Server::prepara` and `Server::RuoloAlunni`.

To check the result, I'll run the tool once without the environment variable and expect the same two pictures and a zero exit. Then I'll run it against the script's server and expect a "registro-scuola" picture. It should show the class table for the four weeks with no PIN prompt, and the server status with the twelve answers pending. If preparing the schema fails, the run should end non-zero.